Loading a saved grid layout file can fail badly when the header state in it is damaged. For example, a visual index in the billions makes the header ask for gigabytes of memory. A damaged layout should be rejected like any other mismatched file, with the usual message, and the built-in layout should be kept.

Right now ListGrid::loadLayout reads the file through GridLayoutFile::read. It checks only that layout.columnCount matches the model's column count, and then passes layout.headerState straight to QHeaderView::restoreState. restoreState trusts the counts and indices inside the state, such as the length of the visual order and the indices in it. States where a word inside claims a huge index, or a visual order longer than the columns, make the header try to allocate for it. A matching column count does not guard against that.

I'll add a small HeaderStateCheck::fits that looks at the serialized state before Qt sees it. It confirms that the state fits the given column count, and it goes into the same condition, so the existing "表格布局文件与表格不符" message covers it. Reimplementing restoreState is not worth it; checking the fields that drive allocation is enough. Tests should save a state with a moved section, overwrite the visual-order count or its first index, and expect the file to be reported and the built-in layout kept.